Tapping the news card on the home screen opens a sheet listing every news item in full. When the list is long, every title, body and divider is built at the moment of the tap, and the window freezes until that finishes, which with enough items is a very long wait. The sheet should open at once whatever the number of items, show the heading and the first items right away, and still let the reader scroll to the very last item. It should keep looking as it does now, with the same spacing, a plain-text heading, and the sheet's own background colour.

Today NewsSheet is its own QScrollArea. Its constructor builds a column widget with a QVBoxLayout (margins 20, 20, 20, 12, spacing 6), adds a heading and a spacing of 6, then loops over the whole QList<NewsView>. For each item it makes a title PlainLabel, a word-wrapped body PlainLabel and a Divider. It then sets the column as the scroll area's content through setClearContent so the sheet's colour shows through. All of this runs before the sheet appears. With a long list that means a great many word-wrapped labels, each laid out before anything can be drawn, and that is where the hang comes from.

The project already has ListView, which can add items lazily as they come into view through addItemsAsShown. It is a QScrollArea too, so the sheet can derive from it and keep hasHeightForWidth and heightForWidth, which sum the layout's total height for a width. Once only part of the list is built, that height is less than the full list's. The sheet still reports enough height, because the built part already exceeds any sheet while more remains to be made. I'll note that in a comment. Writing a second lazy loader inside the sheet would duplicate what ListView already does. So each item becomes one small box holding the title, body and Divider, made by a static newsItem. The list moves into the generator lambda, so the constructor takes it by value. Lifetime is then safe, because the lambda owns its copy.

ListView's column uses its own default margins and spacing, which don't match the sheet's. I need a small setColumnMargins(QMargins, int) on ListView so the sheet can keep 20, 20, 20, 12 with spacing 6. The old addSpacing(6) after the heading becomes bottom contents margins of 6 on the heading. Inside each item box the layout has zero margins and spacing 6, which keeps the gap between title, body and divider as it was. Pull-to-refresh makes no sense here, so setRefreshable(false). The includes for QScrollArea and page_column go, and list_view comes in. I still need to check that ListView leaves its viewport clear, since setClearContent is no longer called. The existing test that checks the surface colour near the sheet's bottom should catch any regression there.

There are edge cases. An empty news list should just show the heading. addItemsAsShown with a count of zero should be harmless, but it is worth a look. The item made last must be the final item, so scrolling to the bottom repeatedly has to reach index count − 1.

The new test should fill the content with HomeContent::kMostNews items, tap the news card, and find the top sheet as a QScrollArea. Right after opening, the heading must be followed by title "0". Fewer than half the titles may exist, and the content must still be taller than the viewport. After repeatedly setting the scroll bar to its maximum and settling, there should be exactly kMostNews + 1 non-body labels, and the last one should read kMostNews − 1.